Redrawing a frame on the software canvas costs more than it should. The renderer copies many small true-colour rectangles (cells, digits, buttons), and each of those rows pays for a library copy call and for repeated bounds arithmetic. Copying between two canvases of the same width also goes row by row even when the rows sit end to end in memory. Blits and canvas-to-canvas copies should get cheaper, especially for short rows and full-width copies, with exactly the same pixels painted as now, including for clipped rectangles and images whose pixel data is shorter than it claims.

Today `SoftwareCanvas::blit` clips the span and then, for every row, recomputes where that row starts in the DIB. It checks whether `first + width * bytesPerPixel` still fits in `image.pixelBytes`, then either copies the row directly or falls back to `dibPixel` pixel by pixel. The direct path uses one `memcpy` for a 24-bit row and a per-pixel loop for 32-bit rows. `copyRect` likewise issues one `memcpy` per row, and it only rejects spans whose width is not positive.

Most of that per-row work is redundant. DIB rows are stored bottom-up, so row `srcY + row` begins at `(height - 1 - srcY - row) * stride`. The rectangle's top row therefore sits highest in memory, and if its last byte fits, every row below it fits too. I can do the check once, on the top row. After that I walk `in` downward by `image.stride` and `out` forward by `stride_`, with no `at()` call or offset multiply per row. If the top row does not fit, the whole rectangle takes the checked pixel-by-pixel path. That path now also covers rows that used to be copied directly, but `dibPixel` should yield the same colours for pixels that really are present, so the output ought not to change. The 32-bit loop indexes by column, reading at `4 * column` and writing at `3 * column`, so the compiler sees a plain strided loop.

For 24-bit rows, the renderer's typical row is a few dozen bytes, and a call to `memcpy` with a variable length costs more than the copy itself. Between 16 and 256 bytes I copy in fixed 16-byte pieces, which compile to inline vector moves. The tail is a final 16-byte piece that ends exactly at the row's end, so it overlaps bytes already written. That is harmless because source and destination are different buffers and the overlapped bytes get identical values. Below 16 bytes the fixed piece would overrun the row, and above 256 the library routine wins, so both cases keep calling `memcpy`. I would rather do this than add a per-width template or a special case for cell sizes, because the layout's sizes vary with the effective size setting.

In `copyRect`, when the clipped width equals this canvas's width and the source has the same width, the rows are contiguous with the same stride. I can then copy `stride_ * height` bytes starting at row `dstY` in one call. Clipping forces the x offset to 0 in that case, because the span cannot be as wide as the canvas otherwise. I also add the missing `s.height <= 0` guard, since a zero-row span would otherwise go into the single copy. That single copy relies on the canvas buffer holding `stride_ * height_` bytes, which I should confirm in the constructor.

This goes together with the renderer work that stops painting the whole background before the field. That work now blits the background in up to four in-place strips around the field, and the field background behind visible gaps, or over the whole field when the cells are not drawn or do not tile it exactly. The result is more, smaller blits, which is exactly the case made cheaper here. Nothing in the `Canvas` interface changes.

Tests should compare the fast paths with the checked path. They should cover 24- and 32-bit sources, rows of 15, 16, 17, 256 and 257 bytes, and clipping on every edge. They also need an image whose `pixelBytes` is too short for its top rows, which must fall back without reading past the data. For `copyRect` they should cover full-width copies, partial widths, and zero-height spans. The golden-frame suite, including the small cell picture case, should keep painting every pixel identically.